The compaction test only compares contents and checks that compacting again returns the same bytes. It never asks an independent JET tool whether the compacted copy is a valid database. When such a tool is available at build time, the test should run it on each copy and fail if it reports a problem. That way, structurally broken output gets caught even when our own reader accepts it.

Right now the CompactFiles test copies each real database, prints the size and page/hole summary, and checks that compacting the copy again gives the same bytes. All of this goes through our own code. A layout error that our reader tolerates but other JET implementations reject would pass unnoticed. I want an outside check on the copy, run right after the summary and before the fixed-point step. It should be optional, because not every build machine has the tool. So I gate it on a DORVANE_JET_TOOL macro, which the build probably defines only when it finds the tool.

I build the call as the tool path plus "check" plus the quoted copy path, and send stderr into the output. It goes through the existing RunCommand and Quote helpers. I use EXPECT_EQ on the status rather than ASSERT, so the fixed-point check still runs, and the tool's output shows up in the failure message. The status needs to be the real exit code. That is probably why the helpers file now includes sys/wait.h, and RunCommand still needs a look to confirm it decodes the raw popen/pclose result before tests compare it with 0.